The bitmap and pattern drawing records (PatBlt, StretchDIB, SetDIBitsToDevice and the BitBlt/StretchBlt family) each check the record's parameter count themselves, and they do it inconsistently. A short record should be rejected the same way for every function, in one place, and not by scattered per-handler checks. The handlers should be able to assume their minimum parameters are present, so that they stay short and the rule cannot drift between them.

Today patBlt draws only when p.has(6), while stretchDib, setDibToDev and blt return early unless p.has(11), p.has(9) or p.has(stretch ? 10 : 8) holds. Each minimum is hard-coded next to the index arithmetic it protects. That is easy to get wrong, and it gives every function its own quiet rule for truncated input. I plan to move the minimum-count check into the record dispatch, probably as a per-function minimum looked up before the handler runs, and then delete the guards from these four handlers. I am not relying on the Params accessors to return defaults for missing words. That would turn a malformed record into a blit at zero coordinates, which is worse than skipping it.

The minimums have to carry over exactly. PatBlt reads indices 0 through 5. StretchDIB passes index 11 as the bitmap start to dib. SetDIBitsToDevice passes 9. The blt variants need 10 words for the stretch forms and 8 for the others. blt still uses p.count() against 11 or 9 to decide whether a bitmap is embedded, and that must keep working once the guard is gone. I still need to check that the dispatch covers both DIBSTRETCHBLT/STRETCHBLT and the non-stretch codes. Tests should feed each function a record one word short of its minimum and confirm nothing is drawn. They should also feed exactly the minimum and confirm drawing still happens, including the blt case with and without an embedded bitmap.